Screen snapshots are saved as PNG with an alpha channel even though every pixel in them is fully opaque. That fourth channel carries nothing: it only makes the files larger and marks them as transparent images to other tools. Fully opaque pictures should be written as plain RGB PNGs. Pictures with any transparency, such as emoticons and the sampler, must keep their RGBA form. In both cases the system's own image decoder must read every pixel back exactly, and the existing pictures must go on passing as they do today.

Today the PNG writer behind `compose::EncodePicture(picture, ImageFormat::Png)` always declares colour type 6, RGBA. The test `PngKeepsEveryPixelAndItsAlpha` pins that by asserting `png[25] == 6`. Byte 25 is the colour-type byte of IHDR, right after the bit depth. None of the pictures in `Pictures()` is fully opaque, so nothing has pushed the writer to notice when alpha is all 0xFF. I mean to have the encoder scan the pixels and write colour type 2, three bytes per pixel, when every alpha byte is 0xFF. Anything less than fully opaque stays on the RGBA path. Stripping alpha only when asked would be the other route, but the question "is every pixel opaque" can be answered from the picture itself, so no caller should have to say it.

For the test, I add an opaque picture built from `Rainbow(side)` with 0xFF000000 ORed into each pixel, so the colours still vary. I use 25×25 on purpose: an RGB row is then 75 bytes, which is not a multiple of four. That catches any leftover assumption of four bytes per pixel in row stride or filtering. The colour-type check becomes conditional on a small `IsOpaque` helper, expecting 2 for opaque and 6 otherwise. The helper uses the same rule the encoder will apply, so a picture with one translucent pixel must still come out as RGBA. The platform decode and pixel-by-pixel comparison still run for the opaque picture. That proves the RGB file round-trips to the same 0xFF-alpha pixels.

The one wrinkle is `compose::DecodePng`, the reader the parts use. It accepts RGBA only, probably because every part it loads is RGBA. I would rather not widen it just for this, since nothing in the parts path produces RGB. So for opaque pictures the test skips the `DecodePng` half with a comment saying why, and for every other picture that check stays as it is.